Several entries in the layout resource files use units that don't match their parent's proportions. For example, the arpeggiator module is described as 750 units tall inside a holder that is only 330 units tall, which makes the files hard to read and edit. The step-pitch column also sits inside the piano roll instead of filling the strip to its left. The entries should be consistent while the editor keeps its current on-screen look.

The layout test in this file checks that each entry's fraction of its parent lands where intended. Today its expectations mirror the awkward data. StepPitch is expected at 45/953 of the piano roll's width. MiddleRow uses rounded fractions, 0.46 and 0.08. ArpParamModule is expected at 0.225 by 0.75 of the holder. Once the layout data is rewritten so every child counts in its parent's own units, these expectations have to follow. I'll write them as exact ratios of the new numbers instead of rounding: 196/427 and 35/427 for the middle row, and 74/330 and 248/330 for the arpeggiator module. That way the test reads like the file, and a wrong value is easy to trace. StepPitch moves beside the piano roll, so it now spans 0.047 of the band, which matches the piano roll's left offset.

The pixel results shouldn't change. MidiPlayer becomes 25, 83, 950 x 66 of a 470 x 248 ArpParamModule, which still lands at about 25, 250, 950 x 200 px in the 470 x 750 module. The module test's comment needs updating to the new units, and the screen entry changes from 0, 22, 410 x 150 to 0, 7, 410 x 50. Its pixel assertions, including a screen right edge near 410 that stays inside the module width, should still hold. Other children of rescaled entries probably need a similar check.